The set of XP tags, with their captions and selector order, is written out separately in several places: the tag list, the main window's selectors, the batch window's options and the save-conflict message. These can drift apart. One definition of the tags should drive all of them, so that adding or reordering a tag means editing a single place.

Right now, in this file, isXpTag searches the XpTags array with std::find. The captions come from other places. The main window has its own SelectorCaptions array. The batch window has a TagOptions table of captions and positions. The save code has a switch that returns "Comments", "Title" and so on, falling back to the tag number. I plan to make TagTable, with number and caption in selector order, the source for everything in the header. XpTags is then derived from it, and the constexpr tagIndex finds a tag's position. isXpTag becomes a check that tagIndex is at least 0.

The caption function moves into this file as tagCaption. It keeps the old fallback, so a number that is not an XP tag still shows as that number. The windows switch over to a shared tag selector, and the batch window computes each option's position from the table. A test should check that isXpTag accepts all five numbers and rejects others. It should also check that tagCaption returns each caption and gives QString::number for an unknown tag.